Starting the road run with standard output closed (">&-") makes the first file the run opens take descriptor 1. The report lands in the work folder's lock file and the run exits 0. Instead, the run should fail with status 1, keep the lock file intact, and keep the report in report.txt.

When the process starts with a standard stream closed, the kernel gives the lowest free descriptor to the next open(). The first file the road run opens is probably the .linkerkit-work marker, so it becomes descriptor 1. The final report written to stdout goes into that file, the write succeeds, and CheckStandardOutput sees no error. So nothing reports the failure. The fix is to fill any closed standard descriptor at startup, in RunRoad and in StartProgram for the other programs, before anything else opens a file. Checking each output write by hand would not help, because the writes succeed. I use fcntl F_GETFD with EBADF to detect a closed slot. I open /dev/null read-only so a later write still fails with EBADF, just as on a closed stream. If open returns a different number, the slot was already filled some other way, so I close it.

The test runs the road through sh with ">&-". It should pin down exit status 1 and the exact last message, "cannot write the report on standard output: Bad file descriptor; it is in" followed by the path of report.txt. It should also check that the lock file still holds its own line and that report.txt matches the golden report.